The pitch envelope and pitch-bend range live on the plugin, and voices reach them through the owner interface. Both are shared by every voice. They belong with the voice pool, so the voice layer owns its state and the owner interface shrinks to what voices truly need from the host.

Right now Note::Attach takes the pitch envelope from owner->GetPitchEnvelope(), and the plugin keeps both a PitchEnvelope and pitchBendRange that it hands out through NotePoolOwner overrides. Tests follow the same path: the voice rig sets rig.owner.pitchEnvelope.amount and reads rig.owner.pitchEnvelope.GetValue. I am moving pitchEnvelope and pitchBendRange into NotePool. Attach gets an extra PitchEnvelope pointer, which the pool passes in. I keep the existing rule that a voice follows the envelope only when it has an owner, so a null owner still means no envelope. Another option is to leave GetPitchEnvelope on the owner and forward it to the pool, but that keeps a needless round trip and keeps the interface wide.

Knock-on work: remove GetPitchEnvelope and GetPitchBendRange from the plugin's overrides, and probably from NotePoolOwner itself. Remove the PitchEnvelope include there, and point wherever the bend range is read at the pool; that still needs a look. In this test the rig must expose the envelope directly as rig.pitchEnvelope. It probably aliases the pool's copy, so the test should still pin down that the first sample keeps the plain bent increment and the next sample applies m > 1 to every oscillator.